Refusing a picture, such as one wider than the viewer accepts or a texture request past the size limit, currently ends the whole process through the error path. The image-loading routines give their callers no chance to recover, and the only way to test them is with death tests that fork a child and open a fresh window. Creating and loading an image should instead report a refusal to the caller: the error code, the reason, and the file it concerns. A refused image should be left untouched. Callers should also be able to tell a loaded picture from the blue stand-by one.

Today image_solid checks that the texture sides cover the picture and stay within maxTextureSize, and calls error(ERROR_SIZE) when they do not. A failed resize calls error(ERROR_MEMORY). image_read does the same for ENOMEM and FILE_TOO_LARGE, and a failed image_decode goes through error_about with the path and reason. All of these end the process. image_load returns only a bool that is false for the stand-by picture. So the GL test for oversized textures has to be a death test with the "threadsafe" style, because the child must make its own window and not share the parent's X link. It is slow, and it can only check that the process exited with ERROR_SIZE.

The fix is to thread a Refusal through. image_decode already fills an ImageRefusal with a code and reason. I will have image_solid return bool and take a Refusal, filling it through error_refuse with ERROR_SIZE or ERROR_MEMORY and an empty path. image_read and image_load will return a three-way outcome: refused, stand-by, or read. A bool cannot tell the stand-by picture apart from a refusal, and both differ from a real read. When decoding fails, or the stand-by picture itself cannot be made, image_read sets why->path to the file, so the message can still name it. I considered keeping error() and catching the exit in tests. That would leave callers unable to recover, so every caller has to handle the refusal explicitly. The header will include error.h for Refusal.

There are edge cases. The missing-file branch still prints its "File not found, replacing with dummy file" line, reports the reason, and pauses before building the stand-by picture. If that 4 by 4 picture is refused, the result is a refusal, not a stand-by. The header must promise that a refused image is untouched, so nothing may be uploaded and textureId must stay 0. I still need to check that image_create and image_load keep to that on every refusal path.

Other code changes along the same lines. tile_setMap, tile_requireWorldFile and the world-file chooser stop calling error() and return false or a Refusal. tile_decodeMap reports memory exhaustion through why. Every caller of image_load and image_create, and of those tile functions, probably still needs a look, so that each turns a refusal into the right exit code or message at the top level.

The test becomes an ordinary GL test. It should check that image_create with a width of 32769 returns false with code ERROR_SIZE and textureId 0. It should check that loading a PCX one pixel wider than IMAGE_MAX_SIDE gives IMAGE_REFUSED, code ERROR_SIZE, textureId 0, and a path equal to the file. The existing cases should also assert their outcomes: IMAGE_READ for a decoded picture and IMAGE_STAND_BY for a missing file.